When a picture is larger than the screen, the viewer tab cannot be made smaller than the picture, so the window grows past the screen edges. When the loader refuses a picture as too large, the tab shows nothing, and the user cannot tell whether anything went wrong. A large picture should leave the window able to fit on the screen while still filling the view and keeping its proportions in the window's least size. A refused picture should be replaced by a readable, translated notice in the middle of the view that gives the picture's width and height in pixels.

Today `setPixmap` sets the graphics view's minimum size to the pixmap's exact width and height. It then clears the scene, sets the scene rect to the pixmap size, adds the pixmap and calls `fitInView` with `Qt::IgnoreAspectRatio`. The view's least size therefore sets the window's least size. A 3200×2400 photo, or anything larger than the available screen, makes the window impossible to shrink onto the screen. `clearScene` and `setDisabled` clear the scene among other things. Nothing in the tab can tell the user that a picture was refused. The manager now emits `pictureRefused` with the picture's size, and the tab needs something to show for it. The wiring from that signal to the tab probably lives in the main window and still needs a look.

For the size, the simplest cap would be the screen's available size, or dropping the minimum altogether. Dropping the minimum loses the deliberate behaviour that small pictures are never squeezed. Capping at the raw screen size still lets the tab's other parts (buttons, labels, table) push the window over the edge. So I compute a room instead: the screen's available size minus whatever the window needs around the view. That surrounding part is the window's `minimumSizeHint` less the view's current minimum, floored at zero, and the room itself is floored at 1×1. A picture that exceeds the room in either direction has its least size scaled into the room with `Qt::KeepAspectRatio`. Scaling keeps the proportions in the least size, so later window growth stays natural. The scene rect remains the full picture size and `fitInView` still stretches it to the viewport. If there is no screen, the room is unbounded and the old behaviour holds.

For the refusal, I put a plain-text, centred, word-wrapped `QLabel` on the view's viewport, inside a `QVBoxLayout` that keeps it in the middle. It has a light translucent background so it reads over the gradient, and it starts hidden. A new entry point takes the refused size, clears the picture, sets a `tr()` message with both dimensions and shows the label. It deliberately leaves the view's minimum size alone, so the layout does not jump. A shared `clearPicture` helper hides the notice and clears the scene. `setPixmap`, `clearScene` and `setDisabled` all go through it, so any new picture or any clearing removes a stale notice.

The existing `pictureStretched` test uses an 800×600 image and expects exactly that minimum. On a small test screen, that image would now be capped. I drop it to 640×480 and note that larger pictures are covered separately. The Russian translation of the new string has to go into the translation files. The screenshot test loads `:/qt_en.qm` and `:/qt_ru.qm` from resources, so those resources and the new entry still need a look.

The tests pin down several points. For the notice: it is hidden at first, and after a refusal it is visible with the exact English text containing "16000 x 16000 pixels". The scene is empty and the view's minimum is unchanged at 320×240, and the notice lies within the viewport rect. A new pixmap, `clearScene` and `setDisabled` each hide it again.

For a picture three times the screen size: the tab's `minimumSizeHint` fits the available screen and the scene rect keeps the full size. The minimum's proportions match the screen's within a rounding tolerance of width plus height. The shown rect matches the viewport within 6 pixels, since `fitInView` keeps a small margin.

A further test grabs screenshots in English and Russian, for both the notice and a large drawn picture. It checks the Russian text and that the window, grown to its least size, stays on the screen.